The shell's public static constants `title` and `collectorId` use plain lowercase names. Other constants in the project, such as `InstanceLock::kAlreadyRunningText`, use a `k` prefix. These two should follow that convention so every constant reads the same way, and all existing uses should keep working.

`UploaderShell` exposes two static inline QStrings. One is `title`, which holds "Velmora Tavo". The other is `collectorId`, which holds "douban". The constructor uses `title` to set the main window's title. The `collectorRequested` handler and `openWindow` use `collectorId`. `openWindow` returns false for any id that does not match it. Outside the class, `main` uses `title` as the application display name and as the caption of the already-running message box. That same box already uses `InstanceLock::kAlreadyRunningText`. Next to it, `UploaderShell::title` looks like a member variable rather than a constant, which is the inconsistency to fix.

This is a pure rename. I rename the declarations in the header and then every use in the shell source and in `main`. The values and behaviour stay exactly the same. I won't keep the old names as aliases, because that would leave two spellings in use. Any other users of these names probably exist and still need a search. The compiler will flag any I miss. A test only needs to check that `openWindow` still accepts "douban" and rejects other ids.